Posting a very long JSON body freezes the UI. One example is asking the server to generate a chat title from a full AI answer. Today the body is built and serialised on the UI thread before the request goes out. Large payloads should be prepared off the UI thread and still arrive byte for byte as they do now, with the same headers and query. If the calling object is destroyed while the body is still being prepared, nothing should be sent and no callback should run. A sign-out during that window must not change the request that was made at the call.

Right now Request holds the POST body as a std::optional<Json>. postApi and postApi2 take a const Json&, so the caller builds the whole JSON tree on the UI thread. send then serialises it there with StrictJson::dump just before posting. For a chat title request that carries the user's question and the full AI response, both the building and the dumping happen on the UI thread. The reader side already runs on a worker, so the slow part that is left is the outgoing body.

I'm switching the body field and both helpers' parameters to a JsonBody, taken by value and moved into the Request. A JsonBody can hold a ready Json or a size plus a factory. That lets a caller such as generateTitleByChat defer building the tree, not only the dumping. Short bodies keep the synchronous post path. Long ones go to a worker. The headers and encoded query are captured when the call is made, so a session change while the worker runs does not alter the request. A watcher parented to the context makes sure nothing is posted once the context is gone. I'm not making every POST asynchronous, because small bodies gain nothing from it and the existing ordering and timing would shift for no reason. The header comment needs a note on this behaviour, and the header has to include the JsonBody declaration.

Tests should check that a long body arrives on the wire identical to the short path, including escapes, control characters, Chinese text and a surrogate pair. This should hold for both a ready value and a factory-made body, on the default client and on the business client with a query. They should also confirm the content type, the authorisation form ("Bearer" or bare token) and the query, and that the factory ran off the test thread. A second case should cover destroying the context mid-serialisation (nothing is sent and no callback runs) and signing out mid-serialisation (the request still goes out as it was at the call).